Two things go wrong around the identification backup. First, the step only checks whether a monitor is answering instead of the application when the first window got no byte at all. If a stray byte arrives, such as the tail of a transfer that was cut short, the check is skipped. Window frames can then reach a controller sitting in its monitor, and no frame may ever go there. Second, each upload overwrites the single backup file. An upload should also leave a copy of its own, named for the controller's serial number and the time, which no later upload replaces.

In `StoreControllerParameters`, the first row counts as unanswered only when its read failed, the port's `BytesReceived()` has not moved since before the read, and the port has not ended. Only then does `MonitorInstead` send CRs to see what answers. That test treats any byte as an answer. A leftover byte from an interrupted transfer is enough to skip the monitor check, and the step then goes on sending window frames. `MonitorInstead` also sets `stored.FirstUnanswered` to true unconditionally, before it even asks, so the flag can be true even when a monitor did answer the CRs.

The right question is whether a reply frame came, not whether a byte came. For row 0, I ask what answers whenever the reply is not an application frame (`IsApplicationFrame(reply)`) and the port has not ended. I still pass whether no byte arrived, because `FirstUnanswered` should mean something narrower: no byte for the first window and no answer to the CRs either. So it becomes `noByte && !MonitorAnswered()`, set after `AskWhatAnswers`. The early return still requires `row.ReadFailed`, together with either the recorded check-errors flag or a monitor answer, so a good first read goes on as before. The header comment on `StoredParameters` needs to say "no whole reply frame" instead of "no byte".

For the backup, `WriteParameterLog` keeps writing `tmpLogWin.txt` whole or not at all. After that succeeds, it writes the same text to a path from `FreeOwnBackupPath`, built from the folder, the serial-number row's value and the current date and time, and records it in `BackupFiles::Own`. A finish writes back the values of the attempt it finishes, and that attempt already left its own copy. So the function takes an `OwnCopy` argument that defaults to `Keep`, and a finish passes `None`. I make it an enum rather than a bool so call sites read clearly. I also restructure the function to return early when the main file fails, which keeps that error message exactly as it was.

One edge case: the main file can be written while the own copy fails. Then `files->Written` is already set, the function returns false, and the error names the own copy's path, not the main one. Callers that report the failure should probably be checked so they don't claim nothing was written. Another: a blank serial value still has to give a usable name, which is `FreeOwnBackupPath`'s job and needs a look. The finish call sites have to pass `OwnCopy::None`.

Tests should pin down several things. A stray byte followed by a monitor answering the CRs stops the step before any further window frame, with `FirstUnanswered` false. Total silence for both the window and the CRs sets `FirstUnanswered`. A proper application frame on row 0 sends no CRs. On the backup side: a normal write produces both files with identical contents and fills `Own`. `OwnCopy::None` writes only `tmpLogWin.txt`. A failed own-copy write reports its own path in the error.